When the catalogue folder is shared through a sync tool, the program causes trouble. Every save, and every close, rewrites the database files even when nothing in them changed, so the sync tool sees changes that are not real. Worse, when another computer has changed a database on disk, the next save sets that version aside as a ".conflict" copy and writes over it. The other machine's edits never reach the open catalogue. A database nobody changed should never be written. The windowed program should wait for an outside version to be taken in and merged before it writes that file again.

Today the save path in CatalogueStore knows each file only by its identity: size, modification time and inode. WriteOne first keeps a damaged original if there is one. It then compares the current identity with `Known`. On a mismatch it copies the file to a free ".conflict" name and writes over it anyway. SaveNow and SaveAtClose always call WriteOne for items, and then for chars only if items were written, using lambdas that serialise the live catalogue. The worker writes whatever its snapshot holds. Nothing stops a write when the content is the same as what the disk already has, and nothing lets a caller stop a write when the disk has moved on.

Skipping an unchanged file means the store has to remember content, not just identity. I want to keep, per file, what was last read whole or written. That is item blocks for items, which can be compared cheaply with `SameItems` because shared blocks short-circuit, and a vector of TChar for characters. ReadAtStartup records this only when the read state is Clean. A damaged or partial read leaves the content empty, so such a file is always written, and its damaged-original handling still runs. After a successful write, the snapshot becomes the known content. To make that possible, SaveNow has to take a snapshot up front instead of writing straight from the catalogue. As a bonus, whatever is left unwritten in that same snapshot can go to KeepForRetry. I then fold the worker's and SaveNow's write sequences into one `WriteJob`. It backs up once per day, writes items first, and reaches chars only if items were fully handled.

For outside changes I could merge inside the store, but the store knows nothing about merging or the UI. So instead I add a hold-back mode. When it is on and the identity differs, WriteOne sets `HeldBack` in the report and returns false, with no conflict copy and no write. The job stays queued for retry, and `Ok()` is now false for held-back reports. The caller reads the other version, merges it, and calls `TakenIn` with that file's identity and content. From then on a save writes only if the catalogue differs from the merged-in version. `TakenIn` also clears `Damaged`, because the damaged start-up file has been replaced. `GiveUpOn` covers a version that stays unreadable: it treats the version as damaged, so it is kept aside before being overwritten. A written-listener reports each new identity from the thread that wrote the file (the worker thread, or the thread that calls SaveNow), probably so that a folder watcher can tell the program's own writes apart from outside ones.

The order of the checks inside WriteOne matters. The identity check now comes before the damaged keep. A held-back file therefore returns without touching the damaged original, and a skipped unchanged file returns before it too. That second case is only reachable with known content, which a damaged file never has. The conflict branch still runs when hold-back is off, so non-windowed use keeps its ".conflict" behaviour. The skip applies only when `onlyChanged` is set and the file exists with a known identity that still matches.

The "failure told once" logic in the worker has to accept the new outcome. A real failure is still told once and then suppressed. A held-back report is always told, but it must not reset `failureShown_`, so a later real failure is not shown twice. SaveNow's signature gains `onlyChanged`, and SaveAtClose passes true. The other callers of SaveNow still need a look, to decide whether an explicit save should rewrite everything. The header comment describing the save steps needs to be updated as well.

Tests should cover these cases:
- A save after start-up with no edits leaves both files' identities untouched.
- With hold-back on, an outside rewrite of items gives `HeldBack`, writes neither file (chars are blocked behind items), and creates no ".conflict" copy.
- After `TakenIn` with the outside content, a save of an equal catalogue writes nothing, and a save of a different catalogue writes.
- With hold-back off, the ".conflict" copy still appears.
- The listener receives the identity the file has after writing.
- A damaged start-up file is still kept aside and then written.